When two or more cameras in the list answer at the same IP address, the dialog gives no sign of it, so users can't tell why commands or connections to those cameras misbehave. Each affected row's Status column should read "IP conflict", without hiding an Assign IP or Firmware Upgrade status that is showing.

Today OnCameraNotify appends a row when a camera is added, deletes it when one is removed, and clears every row's status on the relevant notification. The Status column only ever holds "Waiting", "Processing", "Done" or "Fail" for a command. Nothing compares addresses across rows, so a duplicate is never shown. I'll get the set of ids at shared addresses from the table under a CameraTableLock (CamerasAtSharedAddresses). Then I'll set or clear "IP conflict" on each row, skipping rows whose text is a command status so that status stays in place.

A search adds many cameras in a burst, and rescanning on every add would be quadratic churn. So the header gets QueueAddressConflicts plus a m_address_conflicts_queued flag, letting CallAfter coalesce into one pass after the queued notifications are handled. The deferred pass has to bail out if m_searcher is gone at close. Tests should pin down four things: two rows with the same address both show the conflict, and removing one clears the other. A command status is never overwritten. A burst of adds schedules a single pass.